A sheet that is scanned and saved as a client from a single scan should be recognised if the same image later goes through a batch of sheets. The batch should list it as already saved under that client and should not create a second client. This test walks one scan from start to finish, and it should pin that down so a duplicate import cannot slip back in.

At present this test goes through one scan with the real review windows. It checks that the client is saved with the expected name, date of birth with the DV arrests field, and responses. It also checks that the next chooser opens in the folder where the sheet was found. Nothing in the test ties that saved scan to what a batch would do later with the same image file. So a batch could import the sheet a second time and nothing here would catch it.

I am extending this test rather than writing a new one, because it already produces a saved sheet (r.file inside data) and a known client. I build a SheetBatch from DemoScanItems() and clock.today(), and give it the saved-sheet record through useSavedSheets with SavedSheets::read(data.path()). Then I add the same file, acquired through FileScanner. The test should compare the state text exactly with "Already saved as client 3", which pins both the recognition and which client it points to. The "adds no client" half probably needs a check on the client count as well, if the state text does not cover it. Both new headers need including. The header comment gains a clause saying a saved sheet is known to a later batch.